When a finger goes down on an emoji in a scrolling list and then drags to scroll, the emoji view keeps the touch as if it were a tap. It should give the touch up and report nothing, so the list scrolls wherever the finger lands. Buttons and link text in rows need the same behaviour.

QXEmojiView already tracks a press through its mouse handlers and has a public cancelTouch() that drops the touch. Nothing outside it can trigger that cancel, though, except through code that holds the view directly. StyledTextView tried to solve the same problem on its own: it measured vertical travel against kScrollSlop and re-sent synthetic mouse events to its parent. A per-widget threshold and re-dispatch would be duplicated in every touchable widget. So I'm moving the decision to the scroll container through TouchArbiter, which delivers a custom cancel event type to the widget that holds the press. Each widget only needs to recognise it.

For the emoji view, I override event(). When the type is TouchArbiter::cancelEventType(), it calls cancelTouch() and returns true. Every other event still goes to QWidget::event. Control and StyledTextView get the same override, and the header declares it. A test should drag from a press on the emoji with dragFrom past the tap distance. It should check that the list scrolls and that the emoji reports no tap on release.